The headless runner cannot be driven from outside. As soon as the game waits for input and no idle hook is set, the run ends, so nothing past the first prompt can be reached or tested. I want to run it from a script given with --script: key presses, keys and the break key that arrive at the next retrace, mouse moves, clicks and holds, waits, and named dumps written under --dump-dir. A --sound-log should record sound events with their virtual time, and --max-ms should stop a runaway game. When the script is used up and the game waits for input, the run should dump its final state and stop cleanly.

Right now HeadlessHost only keeps a virtual clock. Advance adds microseconds and does nothing else. WaitRetrace starts at retraces + 1 and counts up until it finds a retrace later than virtualUs, then advances to that time. ReadKey spins on IdlePoint while the key queue is empty. IdlePoint calls idleHook if one is set, and otherwise calls Exit(3). With no hook, the game stops the first time it waits for anything, and no input can ever reach it.

The root cause is that the host has no source of input and no notion of events that are due at a given time. Input can only arrive at two moments. One is an idle point, where the game is polling and a key or mouse change can be handed over. The other is a retrace tick, where things that arrive asynchronously, such as a key forced into the buffer or a break, should land no matter what the game is doing. So I deliver script lines from both places. DeliverAtIdlePoint handles dumps, keys, mouse moves, clicks and holds. DeliverAtRetrace handles `now key` and `break`. Wait lines are not delivered at all. TakeWaits consumes them as soon as they come up next and pushes readyAtUs_ forward, so every line has a clear time from which it may fire.

To notice a retrace while time passes, I need the index of the last tick at or before a given time. TickAt gives it in closed form: tick n falls at floor(n·10⁹/70086), so the last tick n is ((us+1)·70086 − 1)/10⁹. Advance compares TickAt before and after the step and calls DeliverAtRetrace when the tick changes. This also lets WaitRetrace become TickAt(virtualUs) + 1 with no counting loop. I prefer that to keeping the loop, because the loop started from a stored counter that could fall behind when time was moved by Wait.

There are edge cases. ReadKey has to let time pass, or a `now key` waiting for the next retrace would never arrive and the loop would spin forever. So after an idle point that leaves the queue empty, it calls WaitRetrace. A key line is only delivered while the queue is empty, so the game sees keys one at a time. A run of dump lines all fire at one idle point, followed by at most one input. A click holds the button until the next retrace, and a hold keeps it for its milliseconds. Both release in Advance. ScriptRanOut also requires that no release is still pending, so the button is never left down when the run ends. Once the script has run out, IdlePoint keeps the old idleHook path. Without a hook and with an empty queue, it writes an "end" dump and exits with 3. If virtualUs goes past maxVirtualMs, Advance exits with 4. A failed dump prints the error and exits with 2.

Outside this file, the header needs the new members, and ParseScript and the ScriptLine kinds must exist. WriteDump comes from dump.h. The runner parses --script, --dump-dir, --sound-log and --max-ms and fills them in. OnSound writes one line per event. Where the game calls it still needs a look. BeforeExit closes the sound log so it is flushed whatever the exit path.

Tests should cover TickAt exactly at tick boundaries and one microsecond on either side of them. WaitRetrace should always land on a tick strictly after the current time. A click should be released at the next retrace, and a hold after its duration. A `now key` should only arrive at a retrace while ReadKey is waiting. A script that runs out should produce the end dump and exit code 3. Going over --max-ms should give 4. The sound log should have its two line forms, with and without a value.